The unit tests check some things that are implementation details or are probably covered elsewhere, such as the exact power-weighted refinement between two neighbouring modes. I want the suite trimmed to the behaviour that matters, with suite names that say what they test.

In this file, the Spectrum suite's TwoNeighbouringModesRefineBetweenThem test builds a 101-point line from cosines in modes 10 and 11, weighted so their power is 1 : 1/3. It then expects measureField to report a wavenumber within 1e-6 of 10.25. That ties the test to one interpolation formula rather than to what a user sees. The parameterised Cosines cases already check that a single cosine is measured at its grid mode, and that is probably what matters. I drop the two-mode test instead of loosening its tolerance, because any bound between 10 and 11 would still be an arbitrary choice. This fits the wider pruning of detail tests in the other test files.

The remaining test covers a flat field having no wavelength and a one-cell grid being refused. That is about measureField's refusals, not about a spectrum, so I rename its suite to FieldMeasurement. Once the two-mode test is gone, I need to check whether includes such as numbers and cmath are still used, probably by the Cosines cases.